The MusicBox source and its neighbouring test files have lines that run well past the project's column limit. Several include lists are also out of alphabetical order: frmMusic, Smf and WebLinks headers sit in the wrong place. This makes the code harder to read and review, and it breaks consistency with the rest of the tree. I want these files brought in line with the project's formatting style: long statements wrapped, includes sorted. Behaviour, stored settings keys and test expectations must stay exactly the same.

Today MusicBox::SlotPath is a single long line. LoadFromStore and SaveToStore put the loop header and the ReadSettingString/WriteSettingString call on one line, and that runs over the limit. The checked-mark write in SaveToStore joins the ternary QStringLiteral("1")/QStringLiteral("0") onto the call. None of this is wrong, only overlong. The problem is style drift, probably from edits made without running the formatter. The fix is to apply the project's formatter output, not hand-tuned wrapping. So SlotPath gets a braced body. Each one-line for-loop moves its statement onto the next line. The long WriteSettingString call continues its argument list aligned under the opening parenthesis.

I keep the logic untouched. The two loops over kMusicSlots stay separate and in the same order. FileNameKey(n) and MarkKey(n) are unchanged, and so are the "Play Music" and "InitialDirMusic" writes. Any saved settings file reads and writes identically. I avoid merging the two loops into one. That might look tidier, but it would change the order of writes, and a pure formatting pass should not do that.

The same pass touches the test files. Includes are sorted so that shell/media, shell/musicbox, shell/scores, tests/ and tools/ fall in order. Long QTest rows, qInfo calls, lambdas and the frmMusic constructor call are wrapped. The startup trace list keeps the same strings. No new test is needed. The existing MusicBox, stress and window tests should pass unchanged, which confirms the change has no behavioural effect.